When the main window is restored to a saved position on a desktop whose window manager draws the title bar, the title bar can end up off the screen. The window can then be neither moved nor closed with the mouse. The whole frame, title bar included, must stay on screen.

Today the placement code clamps the saved rectangle to the work area, but that rectangle is only the client area. The window manager adds its frame only after the window is shown, so a window placed flush with the top of the work area gets its title bar pushed above the screen edge. I am declaring two things in this header. The first is `keepFrameInside`, which reads the frame margins from the difference between `frameGeometry` and `geometry`. It shrinks the window when it is larger than the area less the frame, and moves it until the frame fits. The second is `frameKnown`, which says whether those margins exist yet. I can't simply add a fixed margin, because frame size varies by window manager and may be zero.

Because the frame arrives late and no message of ours announces it, the dialog checks on WM_SHOWWINDOW, WM_MOVE and WM_ACTIVATE. It also runs a short timer that polls until the frame is known, and gives up after a few seconds if it never arrives. It corrects the frame once only, so later moves by the user are respected. `windowPlacement` also calls `keepFrameInside` when clamping, for windows whose frame is already known. Tests should pin down three cases: a window larger than the work area shrinks; a frame overlapping the top edge moves down by the title-bar height; and an unframed window reports false and stays untouched.